The picture readers each compare width times height against a fixed pixel cap on their own. Fuzzing needs to lower that cap at run time so every input decodes quickly, which one shared, adjustable check across all readers would allow. Separately, the PCX reader accepts files whose declared line length is too short to hold the picture's width. Such files are corrupt and should be rejected.

DecodePcx checks std::int64_t{width} * height against the kMaxPicturePixels constant, and the PNG, JPEG, GIF and icon readers do the same, while the BMP reader compares h.width * h.height. With the limit becoming adjustable at run time behind a shared helper, PictureSizeAllowed, every call site has to go through it; a stray direct comparison would keep the old constant and ignore the fuzzing setting. In the PCX reader, xmax is at least xmin and ymax at least ymin, so width and height are positive. The helper's non-negative test therefore costs nothing here, but I still want the same call everywhere. The BMP reader goes through it as well.

The second problem is bytesPerLine. It comes straight from the header and is never compared with width. For 1-bit files a line needs at least (width + 7) / 8 bytes. I compare against that, not against the padded, even rowBytes, because the file's own lines don't have to be padded the way our output rows are. For 8-bit files a line needs at least width bytes. The row loops probably assume bytesPerLine covers the width, so I reject short lines before NewPicture allocates anything. In the 8-bit path I fold the test into the existing bits and planes check.

Tests should cover several cases. A 1-bit and an 8-bit PCX with bytesPerLine exactly at the minimum should decode. The same files with one byte less should return nullptr. A picture just over a lowered limit should be refused.